Several test files each build their own port results and station statuses with small local helpers. The helpers differ only slightly, for example in the order of IMEI and reason. The helpers that read JSON records from a log file are also kept in a single test file. This duplication makes the tests harder to read and keep consistent, because each file has its own spelling of the same fixture. The StationSession tests, and the other tests that build port results or station statuses, should share one set of test builders. The tests should still check exactly what they check today.

The StationSession tests define a local `ended(Outcome, Imei, Reason)` in the anonymous namespace. It fills a PortResult's outcome, imei and reason and nothing else. The PortBoard tests have their own `resultOf(Outcome, Reason, Imei)`, which also sets `portClosed`, plus a `stationAt` builder. The station-line tests have `modemResult` and `modemStation`, which hard-wire `ShownImei`. These are the same few fixtures written several ways. I want one shared header under the flash tests that supplies a `portResult` and a `stationStatus`, so every file includes it and drops its own copy. The JSON record helpers `recordsIn` and `recordsOf` move into the common test support, next to `failureText`.

The shared `portResult` takes the reason before the IMEI, the way `resultOf` does. That is the opposite of `ended`, so each call in the StationSession tests has to swap its last two arguments, and I need care here. The programmed modem with an IMEI becomes `portResult(Programmed, {}, done)`. The failed one becomes `portResult(Failed, "таймаут", failed)`. The interrupted one gets an empty reason and its IMEI. The programmed run that told no IMEI becomes just `portResult(Programmed)`. In the tally test, the calls that already passed an empty IMEI and a reason now pass only the reason. If I drop an IMEI into the reason slot, the test still compiles, because both are QStrings, but it quietly changes meaning. The shared builder may also set `portClosed` the way `resultOf` did, which `ended` never set. That still needs a look, though StationSession probably looks only at outcome and IMEI.

The assertions stay as they are, and they act as the check on the reordering. `programmedBefore(done)` must turn true only after the programmed run. The failed and interrupted IMEIs must stay unknown. An empty IMEI must never count. The tally after the stop must still read one programmed and one failed, with the interruption not counted as a failure.